The comment on CViewVolume::IsFloorSeenFromAbove is too terse to check against the code. It names a matrix A without saying what it is built from, and never says which sign of the determinant means the floor is seen from above. It should explain both, without changing behaviour.

Today the comment says that the plane's (x, z) map to the window through (X / W, Y / W), and that the sign of det A / W^3 gives the winding. It never defines A. A reader has to work out from the indices in fDet which entries of fClip are used. Those indices are 0, 1 and 3, then 8, 9 and 11, then 12, 13 and 15. Read column-major, that is the x, y and w rows of the clip matrix taken over its x, z and translation columns. That is exactly A for a point (x, 0, z, 1): the y column drops out because y is zero.

I will spell this out. I will also say that the Jacobian keeps one sign wherever W > 0, and that a negative sign means the upper side. I still need to confirm that claim against the comparison in the return statement. The arithmetic stays as it is, so no new test is needed. Still, a check that a camera above a floor looking down reports true would pin down the sign convention the comment now states. The comment rewording in the other files is independent of this one.